The menu entries "Swath coverage", "Pos. Correction for towed vehicles" and "Field > Anomaly (IGRF2005)" appear in the menu but do nothing. Each one should ask for its options in a dialog, as the translate and zone commands do, and then run.

The abstract Ui interface in this header already carries the dialog waits that commands depend on, such as ChooseZone and Translate, each returning a std::optional of a plain struct that holds the answers. The three commands have no way to ask their questions. I am adding SwathChoice, LaybackChoice and IgrfDateChoice, plus pure virtual Shapo, Layback and Igrfdata that return optionals, with std::nullopt meaning the user cancelled. This follows the TranslateChoice pattern, so the survey code never touches Qt widgets. The defaults (coefficient and degrees on, value 1; layback 1 m with a maximum step of 10000; year 2005, month 1) are the dialogs' starting answers.

Every implementer now has to override the three methods. QtUi gets them, and any other Ui such as a test double still needs checking. RunState needs fields to hold the answers. Tests should pin that a cancel comes back as nullopt, probably recorded as the cancelled state in RunState, and that a confirmed dialog passes its values through unchanged.